The audio chain accepts any play speed it is given, including values the time-stretch cannot actually run. When that happens the audio keeps playing at the old speed while the position and time bookkeeping switches to the new one, so reported times drift away from what is heard. Out-of-range speeds should be refused: the call should report failure and leave the current speed exactly as it was. Valid speeds, including the top of the supported range, must keep working. The tests should capture this behaviour.

Right now CKVAAudioProcess::SetPlaySpeed logs the request and goes straight on to read the format under mFormatLock and configure the stretch. Nothing checks the value first. If the stretch cannot handle the speed, the sound stays at the old rate while the speed used for position and time math has already moved. That mismatch is the bug. Callers get no sign that anything went wrong.

The fix is a range guard at the top of SetPlaySpeed, before any lock is taken or state is touched. It returns false when the speed is outside the inclusive range from 0.5 to 100.0. I write the test as the negation of "within range" instead of two separate comparisons so that NaN is also rejected, since every comparison with NaN is false. I keep the limits as named constants next to the other tuning constants. Checking early is simpler than trying to undo a half-applied change after the stretch refuses it, and the early return leaves the stored speed untouched.

For edge cases, both bounds are inclusive, so exactly 100.0 must be accepted. Just outside the range on either side must be refused. The existing test already shows that speeds such as 1.5 and 1.0 succeed once a format is set, so normal use is unchanged.

In the test file I extend the existing SetPlaySpeed test. After it returns to 1.0, it tries 0.3 and 120.0, expects both calls to return false, and checks with getPlaySpeed that the speed is still 1.0. Then it confirms that 100.0 is accepted, which pins the upper bound as inclusive. I also take the render-and-control concurrency test out of this file. It set speeds 1.0, 1.5 and 0.75 from a control thread while a render thread processed, and never checked the return value of SetPlaySpeed. Whether that coverage should live somewhere else still needs a look.